Staging a package is slow for large packages: every selected entry is decompressed and written one at a time on the update thread, so a package with thousands of files uses a single processor while others sit idle. Staging should make use of a second processor for the ordinary files in a package. The listener must still hear about every entry, its checks, progress, retries and the first failure, in the package's order, exactly as it does today. A failed package must still leave the destination untouched. Separately, applying a staged package should stay quick on virtual machines.

Today stagePackage reads every entry's info twice. The first pass adds up the room needed for the selected entries. The second pass calls ZipReader::extractEntry for each selected entry through reports.retry, then plans it with transaction.plan. Everything runs on one thread with one reader. Decoding and writing dominate for large packages, and nothing else runs alongside. I want entries that cannot affect one another to be staged ahead of the driver's walk on two threads. The driver then replays the package in order and takes those outcomes, so the listener's view does not change.

Not every entry can be staged early. Some entries have the same target under Windows's name rules: case-folded ASCII, either separator, trailing separators ignored, with lead bytes of double-byte characters left alone. Some entries are files whose names another entry needs as a folder. For entries like these, only the package order determines the outcome, so they stay with the driver. I also keep delta entries and zstd entries with the driver. A delta holds its base in memory and zstd holds its window, so running two at once doubles the memory. Only methods 0 and 8 qualify. To decide this I need the method per entry, so the reader gets an entryMethod query. The first pass now collects a Chosen list with index, name, folder flag and method, and the second pass walks that list instead of re-reading entry info.

I split the early entries into runs of 16 neighbours. Each thread takes the next run from an atomic counter. An atomic failed flag stops both threads from taking more work once any entry fails. Each outcome slot is created before the threads start and is written only by the thread that took its run. Slots are read after the join, so the map needs no lock. The second thread needs its own reader, opened with openHeld and configured like the driver's: base folder, then staging writes. If opening or configuring that reader fails, if there is only one run, or if thread creation throws, the driver's reader stages everything alone. The reader's file access must allow concurrent reads, which is why the platform layer gets a positioned read. The reader code still needs a check that it actually uses it.

In the driver's loop, the first attempt of each entry returns the early outcome if there is one, and restores the OS error as it was left. Retries always go back to extractEntry. An entry that was never reached, because the failed flag stopped the threads, has no finished outcome, so the driver stages it itself. This means the first failure in package order is the one reported, whichever thread hit it. Later entries that were staged early are never reported, because the walk stops at the failure.

applyPackage hands every entry to the window thread. It should keep the driver and the process's first thread on one processor with OneProcessor. The platform side now pins the calling thread and the first thread separately, since the window runs on the process's first thread, which is not made after the pin and so does not take the mask over. Staging must not run under that pin, or the two threads would share one processor.

A test should stage about 40 entries spread over several folders, so that there are three runs. It should corrupt CRCs in different runs, including one where both failures lie in one run, and expect the failure reported to be the first in package order, with the tree unchanged. A clean run should report check and progress for each entry in order and leave correct file contents.